The screen the GUI draws is worked out every frame from a set of independent booleans (leaderboard, tutorial, calibration, settings, credits) with a first-flag-wins rule. Every place that opens or leaves a screen has to set and clear the right combination. Stale flags can quietly pick the wrong screen. Calibration, for instance, only draws over settings because settings stays set underneath it. I want one explicit "current screen" that can only be changed in one way, so the shown screen is always exactly the one chosen.

Today drawUI takes the game mutex and calls screenFor with game.playing, app.showLeaderboard, gUI.showTutorial, app.showCalibration, app.showSettings and app.showCredits. The first true flag decides the screen. Callers juggle pairs of flags: credits' back button clears showCredits and sets showSettings, opening calibration also sets showSettings, and settings' credits button swaps the two. Any missed clear leaves a screen stuck behind another. The tutorial song logic and runFrameGameplay's Space handling key off gUI.showTutorial, and runFrame keys calibration off app.showCalibration.

I'll put a single UIScreen field in UIState that is changed only through one function, goToScreen. A frame shows Playing while a round is in play and gUI.screen otherwise, so drawUI becomes `app.game.playing ? UIScreen::Playing : gUI.screen`. I'd rather not keep the flags and just clean up their combinations, because the priority order would still be a hidden invariant. Making "playing" a chosen screen would also be wrong: a round shows by itself, so goToScreen must never receive Playing. The screen-specific steps stay with their openers. openLeaderboard fetches boards and calibrationOpen starts the click, so openLeaderboard and drawLeaderboardScreen/drawCreditsScreen no longer need App. The tutorial's song keeps following `gUI.screen != UIScreen::Tutorial` each frame.

Every writer and reader of the old flags has to move over: the main-menu buttons, settings' back and credits buttons, credits' back, the screen-tour openScreen, runFrame's calibrating input and calibration frame, runFrameGameplay's Space handling, and the test fixture reset. Calibration's own close path probably needs to return to Settings explicitly now, so I should check that. screenFor and its priority test go away. A test should pin down that after goToScreen the drawn screen is exactly that one unless a round is playing.